Two UI test files each define their own copy of the list of main-window buttons that open a secondary window: the same struct, the same five entries and the same naming lambda. The list should exist once so the two suites cannot drift apart when a button or window changes.

Right now the placement test and the main-window test each declare a local TOpener struct. Each fills a testing::Values with five entries, Split, Join, Compare, Checksum and About, mapped to Button1 through Button5 and to the FormSplit…FormAbout globals. Each also passes an inline lambda that turns the param's Name into the test name. Only the placement test defines PrintTo. I will move the struct, PrintTo, a function returning the five openers and a name generator into the testsupport header and its source file. Using a function instead of a global vector means the list is built when ValuesIn is evaluated, so it does not depend on static initialization order.

In the header I forward-declare TButton, TForm and TFormMain so that it does not pull in the form headers. The source file includes fmain, fsplit, fjoin, fcompare, fchecksum and fabout. Both suites switch to ValuesIn and OpenerName. PrintTo has to stay in testsupport, the struct's namespace, so that gtest still finds it through argument lookup. The test names and order must stay Split through About, and the existing parameterized tests should still pass unchanged.